Three places each carry their own copy of a "do nothing" task runner that runs a task to completion with no progress display and no cancellation: the batch reindex command and two benchmark programs. One shared runner should serve all three, so that a fix to it lands everywhere at once.

Today `reindex` builds a local `SilentRunner`, which creates a `SilentProgress` on the stack and calls the task with it. `setTotal` and `setPosition` ignore their arguments, and `cancelled` always returns false. The two bench programs each define a `QuietRunner` that does the same thing with a nested `P`. These are three copies of one idea, and they can drift apart. I plan to put a single `QuietRunner` next to `TaskRunner` in the zol namespace and have every caller use it. I am not just moving `SilentRunner` as it stands. Instead the runner privately inherits `TaskProgress` and passes `*this` to the task, so there is no separate progress object. Private inheritance keeps the progress methods out of its public surface.

There is one behaviour change. The shared `run` checks that `task` is non-empty before calling it, so an empty std::function now does nothing instead of throwing bad_function_call. Callers need the new header include, which still needs a check, and the local definitions, including the bench ones, must be deleted. Otherwise `QuietRunner` may clash after `using namespace zol`. A test should pin three things. A task passed to `QuietRunner` runs exactly once. The progress it receives reports `cancelled()` as false. An empty task is a no-op.